The MIDI link reports "no device" and "not ready" as hard-coded English strings with leading spaces, and its status messages are printf-style text. Every link's user-facing messages should instead be identified and rendered in one place, so wording and padding stay consistent and can be changed or translated.

Right now MidiLink keeps a NO_DEVICE_TEXT constant, "  No MIDI device", and returns it from both CannotSendText and NotReadyText. SendRequest prints it through ShowStatus("%s", ...), and the other status lines are format strings built inline. The serial links and the test fake do the same thing with their own literals. The leading spaces are baked into the text, so callers end up stripping them: the filer's CannotSend helper skips to the first non-space character.

I'll make the Link overrides return a TextId: NoMidiDevice for both CannotSend and NotReady, NoSerialDevice and NoComPort for the serial links, and the fake follows suit. Then the constant and the out-of-line CannotSendText can go. Status calls will take a TextId plus its arguments instead of a format string. The filer still calls link.CannotSendText() and trims its spaces, so that probably now needs to be a non-virtual helper on Link that renders the id; I'll check. Tests should check that a MIDI link reports NoMidiDevice in both cases, and that rendered statuses still carry the device numbers and error codes.